When eras are built for a CSV target, the vocabulary files (CONCEPT.csv, CONCEPT_ANCESTOR.csv, DRUG_STRENGTH.csv) are read more loosely than the vocabulary load of a database target reads them. A line with the wrong field count is refused, but a bad cell is not. An id such as " 10", "+10", "10x" or "10.0" is quietly taken as 10. An id such as "x10", or an empty one, drops the concept without notice. An out-of-range id is accepted. An amount like "5OO" becomes a dose of 5. Such lines should be refused, logged with column and value, and counted, and the era step should fail, just as the database load does.

At present `VocabularyLines` splits each line on TABs and refuses a line only when its field count differs from the header's. The builders then turn cells into values with `parseInteger` and `parseNumber`, which wrap `strtoll` and `strtod`. Those accept leading whitespace and a sign, and they stop at the first character they cannot use. So "10x" reads as 10 and "5OO" as 5. A value from whose start no number can be read, or an empty cell, comes back as nullopt, and the line is skipped with a `continue`. The range check covers only `long long`, so "4294967306" passes even though the concept id columns are 32-bit. The outcome is silent: some eras are missing and some doses are wrong. The database load would have refused the same line and failed its table.

The fix is to read every line through the load's own reader, `readVocabLine`, so that both targets agree cell by cell. The other choice is to tighten `parseInteger` and `parseNumber` by checking the end pointer, whitespace and 32-bit bounds. That would give a second copy of the load's rules, and the two would drift apart. To type the cells, the reader needs the columns. `VocabularyLines` will therefore take the vocabulary `CDM_Table` and match each header name to its column. A name that matches no column is read as text. `next` will hand back `VocabCell`s: integer, number, null or text. `integerCell` and `numberCell` in the dose builder then only check the kind, and the strtoll/strtod helpers and their includes can go. A small `vocabularyTable(database, name)` helper will pick the table from the CDM version of the database description.

The refusal message for a cell names the column, quotes the value and gives the start of the line, in the same form as the field-count message. The summary becomes "refused (a field count other than the header's, or a value its column cannot hold)", followed by "— no eras built" in the builders. An empty last field is still whole. An empty cell in a nullable column reads as null, and in a non-nullable id column it is refused. A carriage return left inside a middle text field stays as text.

Some existing fixtures now break. The concept fixture has an empty `concept_class_id` for ATC, and the ancestor file has an "x\t2" line. The "x" line would now fail the whole drug_era build, so it has to go, and the ATC line gets a class. The generated vocabulary elsewhere writes dates as 1970-01-01. The load's reader probably expects the compact form, so those dates change to 19700101. The other callers of `VocabularyLines`, such as the drug era builder, also need the table argument and still need a look.

For tests, the field-count cases gain a set of single-cell cases, each checked for the exact refusal line and for a failed build that leaves the old era file untouched. CONCEPT.csv covers " 10", "+10", "x10", "10x", "10.0" and empty. CONCEPT_ANCESTOR.csv covers empty, out of range and "1x". DRUG_STRENGTH.csv covers "5OO", "2.5.0", "12e" and a bad drug id. Several cases share one file and era, so the summary line repeats. I will count it before each build and check that it grows by exactly one.

The unit test of `VocabularyLines` gets a small table: an integer `a` and a nullable text `b`, while `c` names no column. It also gains a "6a" line. The test pins the typed cells, including null for the empty text cells. It expects three refused lines and the line 8 message, and it checks that a missing file still reads as empty with no refusal.